Today the plain HTTP crawler treats any successful response as a page: a linked image, PDF, JSON file or plain-text file is downloaded in full, decoded as if it were HTML, and analyzed. The result is nonsense page reports, wasted bandwidth on large binaries, and no clear signal to the caller. I want such responses to fail with a "not a page" error that says why, either the Content-Type it carried or that its content does not look like HTML or XML. When the headers already show a response is not a page, the body should not be read at all.

Right now `RequestCrawler::get` takes an `on_head` callback that returns nothing. The callback only observes. The body is read whenever `head.is_success()` holds. `fetch_content_with_client` uses that callback only to log "log.ttfb_info". It then rejects statuses outside 200..299 and otherwise decodes the body into a page with `page_document()`, whatever the body is. So a PNG or a PDF reaches the analyzer as text.

The cause is that the crawler never checks the type. I want two checks. The first runs at the head. I will change `on_head` to return a bool that `get` ANDs with `is_success()`. That lets the caller stop reading when the Content-Type essence already names a non-HTML, non-XML type. When the header is missing or unparsable, `net::is_html_or_xml_type` probably yields nullopt, and `value_or(true)` keeps reading. The second check runs after the body, with `net::is_html_or_xml(essence, body)`. That covers untyped or oddly typed responses by sniffing the content, so an untyped HTML document still passes and untyped PNG bytes do not. I am choosing this over a header-only check because servers often omit the type or send junk like "html" or "binary". A browser sniffs in those cases, and the crawler should match. Making the callback's return value decide keeps `get`'s existing rule, that a non-success status ends the request, inside `get` itself.

The error has to say why. I will add a small helper that returns the parsed essence from `head.mime_type()`, and a reason builder. If the essence names a type, the reason is "Content-Type <essence>". If there is no header, it is "no Content-Type, and its content does not look like either". If the header names no usable type, it quotes the essence when there is one and otherwise the raw header value. Using the essence normalizes "Text/Plain" to text/plain and strips parameters like charset. The error goes out as `Error::not_a_page` so callers can tell it apart from a fetch failure. The header comment on `get` and `fetch_content_with_client` needs updating, and the SPA renderer should report the same error kind for downloads and for documents whose `document.contentType` is not HTML or XML.

Tests should cover each case and its exact message. Typed image, PDF, JSON and text/plain files should fail even when the text/plain body looks like HTML, because the explicit type wins. An RSS feed typed application/rss+xml should pass. An untyped HTML page and an HTML page with an odd type like "html" should pass. Untyped PNG and PNG typed "binary" should fail with the content-based reason. Ideally a test also checks that the body of a typed image is not read.